The engine's status shows nothing about warm spares. A user or the diagnostics cannot tell whether the live connection was a pre-dialed spare taken from the pool or a fresh dial. They also cannot tell how many spares are ready right now. Status should report both. That makes fast starts explainable and keeps pool health visible. The JSON should stay unchanged when neither applies.

Today the engine's Status carries the winning connection's tcp connect, TLS handshake and first-byte milliseconds. It does not say whether that connection came out of the warm pool, so the phases look like a fresh dial when they are really the spare's earlier dial. It also says nothing about how many spares are waiting. I'll add a `spare` flag, copied from the last timings in snapshotLocked, and a `spares` count. I only fill `spares` in Engine::Status, by asking the stats source for PoolStats().size. The pool has its own lock, so I copy the stats_ pointer under mu_ and call it after releasing mu_ rather than inside snapshotLocked.

The JSON must not change for existing callers. So "spare" is written only when true and "spares" only when nonzero, the same way "warm_pool" is left out when empty. The existing FreshStatus expectations should keep passing as they are. A test should pin the full key order with both keys present. It should also check that an engine without a stats source reports 0 spares, and that it reports the pool's size once a source is set.